The end-to-end window tests are tied to one way of running the game. Each fixture starts the binary at the build's compiled-in path with a bare program start, then waits for the window to take the keyboard focus by itself. Now that the game can also be built for Windows, with a native window, the same tests should be able to start whichever build is under test, and should not depend on the desktop focusing a new window unprompted. Nothing checks that keys the board does not use leave it alone, including F10 and Alt, which on some desktops open a menu.

Today the three window fixtures (GameWindow, InformationWindow and the Game helper) and the title test all call start_program with DESSIN_BINARY or a copy of it. They then find the window titled "dessin" and poll focused_window() until it matches, up to screen_timeout. Two assumptions are baked in. The program under test is the native binary named by a compile-time macro, and whatever runs in the X11 session hands focus to a new top-level window on its own. A Windows build breaks the first. I suspect a window that is not started the usual way, or that maps differently, breaks the second, so the focus wait would time out for reasons that have nothing to do with the game.

I want one small shared header that the test files include. It would answer three things: which program file is the game, how to start a given program file in the session (with optional environment, since Game passes one), and how to make a found window take the focus. Putting this in one place is better than adding build conditionals in every fixture. The title test copies the program under another name and starts the copy, so starting has to take an explicit path rather than always meaning "the game". That is why the launcher takes the program as an argument and why the test still copies game_program() to the work directory when a case asks for it. The trace message must also print the path from game_program(), because DESSIN_BINARY may no longer be the thing running.

I now ask for focus explicitly after the window appears and before the existing wait. I keep that wait, because the request is only a request, and the assertion message "the window never got the keyboard focus" still explains the failure well. The Game helper keeps its richer error that reports whether the program is still running and its stderr, since start failures are more likely now.

The new coverage is a test that presses keys the board has no binding for and expects nothing to change: the pencil stays white at the start cell on an otherwise black board. The case list covers Ctrl and Alt with the arrows and Delete, which must not fall through to plain movement or erase, and navigation and function keys such as Home, End, Page Down, Insert, F1, F10 and F12. It also covers Enter, Tab and Backspace, and characters that name no colour: x, 5, and Ctrl or Alt with r. Ctrl+R and Alt+R matter in case a letter that picks a colour is matched without looking at modifiers. Each case runs under SCOPED_TRACE with its name, so a failure says which key did it.

The last step of that test matters most. On a native Windows window, F10 or a lone Alt can put the window into menu mode, where the next key is swallowed. Checking the board after each key would not catch that on its own. So after the loop I do an ordinary move to the right with the painting helper and expect the pencil to arrive one column over. That proves the program still hears keys and no menu is waiting.

The other changed files, the backend selection for Windows, the read_line sleep loop and the picture lock's wait, are work of their own. These tests only have to be able to drive that build.